Re-exporting trainers' calendars overwrites each file wholesale. Lessons outside the exported period are lost, and trainers with no lessons get empty files. Exporting a period should update only that period in an existing calendar and keep the earlier events as they were.

Today calendarText builds the whole VCALENDAR from the new CalendarEvent list only. It writes the fixed PRODID string, the Rome zone, and one VEVENT per new event stamped with the export's DTSTAMP. Nothing from an earlier file survives. To merge, calendarText needs to take the events kept from the old file, which the file reader (CalendarFile.h) gives as StoredEvent with date, start and raw lines. It should write those lines back verbatim, so their own DTSTAMP and any properties stay untouched. I default the new parameter to empty so existing callers still compile. I merge the two lists by start. The kept events are stable-sorted by (date, start), and the new events are probably already in order. A kept event goes before a new one with the same start.

The PRODID becomes a named constant, kCalendarProductId. That lets the reader recognise our own files and refuse a foreign one instead of overwriting it. Callers have to change as well: the export code computes the period and decides whether a file needs writing at all. Tests should pin down a few things. Kept lines come back verbatim, in merged order. Ties put the kept event first. A trainer without lessons gets no file. An export that adds nothing leaves an existing file alone.